Loading the keyboard shortcut file has two problems. If the file is garbled, binary or from something else entirely, every shortcut is wiped and the user is left with none. A huge file, or a pipe or device placed at that path, is read in full without question.

A file that clearly is not a shortcut file should leave the built-in shortcuts in place. It should be moved out of the way, as a broken settings file is, so it does not bite again on the next start, and the reason should be logged. A partly bad file should still apply its good lines.

Today `ReadShortCutsFromFile` checks that the file exists, opens it and logs if the open fails. It then clears the shortcut of every action before it has looked at a single line. Each line then goes through `ParseShortCuts`, which sets the named action's shortcut even when the key text yields an empty sequence, and the loop logs each rejected line by number. Because clearing comes first, a file in which no line parses still succeeds in removing every shortcut, and the function returns true. Nothing bounds the read either: `readAll` takes whatever the path yields, whether that is a huge regular file, a FIFO or a device.

The fix starts with the read. The recent-files loader and other code now go through `ReadSmallFile` from util/textfile.h, which takes a byte limit and reports why it gave nothing. I'll use it with a 1 MiB cap; a file of "KEYWORD,shortcut" lines is nowhere near that. When it returns nothing and `why` is empty, I take that to mean, probably, that there is no file, and return false quietly as now. When there is a reason, I have to tell two cases apart. A regular file over the cap is simply not a shortcut file, so it goes aside. A pipe, a device or an unreadable file is only logged and left where it is, because renaming something I did not create, or could not read, is not my business. I'll check that with `QFileInfo` (`isFile` and `size`) rather than parse the reason text.

Next, the decision to touch any shortcut has to come after every line has been looked at. I'll pull the per-line work out into `AssignmentOf`, which returns the action and the sequence, or nothing when there is no comma, the keyword is empty (a comma at position 0) or the keyword is unknown. Both `ParseShortCuts` and the file loop can then share it. `ParseShortCuts` keeps its meaning: it sets the shortcut and returns whether the result is non-empty. The loop gathers assignments and counts usable lines against skipped ones. A line whose keyword is known but whose key is unusable still counts as skipped, yet its assignment is kept. Applying the file then clears that action, just as the old per-line `setShortcut` did.

If any line was skipped and none was usable, the file is treated as garbage. It goes aside to `fileName.bad`, and any earlier `.bad` is removed first so the rename can succeed. The function returns false, and the built-in shortcuts remain because nothing was cleared. Otherwise I clear all shortcuts and apply the gathered ones, as the old order did. The per-line debug messages give way to one count of skipped lines. A hostile file could otherwise flood the log, and one count says enough. The set-aside message also says whether the rename worked.

I considered another option: read line by line and stop at the first bad one. That would reject hand-edited files that carry one stale keyword, which the current code tolerates. The "no usable line at all" rule keeps that tolerance and still catches binary or foreign content.

Tests should cover these cases:
- A file over 1 MiB ends up as `.bad`, and the shortcuts are unchanged.
- A binary or unrelated text file is moved aside, and the shortcuts are unchanged.
- A mixed file applies its good lines, clears actions it does not name and returns true.
- A known keyword with a bad key clears that action.
- A missing file returns false and no `.bad` appears.
- A FIFO at the path is not read and not renamed.
- An existing `.bad` is replaced.